The bid listing header for `instance list` still declares a conversion from a `--state` value to the platform's status text, and pulls in the state filter header for it. The header should hold only the creator names and shared bid filter, nothing more.

Right now the header declares `state_filter_text`, which maps each `StateFilter` to the text the platform filters bids by. Bid statuses such as Allocated, Open, Paused and Preempting keep their capitalised names. States such as pending, running and cancelled are lower case. That one function is the only reason the header includes `commands/instance/state_filter.hpp`. The only filter the header still needs to share is `retain_bids_not_terminated`, so the opening comment's "filters" should become "filter".

I'll delete the declaration, the include, and the switch in the source file together. Before that, I need to search for every caller of `state_filter_text`. Any caller probably has to get the status text some other way first, or it will stop compiling. Any file that uses `StateFilter` and relied on this header to include it now needs its own include. A build of the listing code will confirm both points. The existing tests for `retain_bids_not_terminated` and the row output should still pass unchanged.